The window thread spins on a one-millisecond sleep even when nothing is happening, which wastes CPU. It should instead sleep until real work arrives. The test where closing a hung game's window ends the program on the alarm must keep passing under that model.

Today `windowLoop` falls back to `clock_->sleepMilliseconds(1)` on every idle pass. That means it notices everything by polling. I am changing it to wait for events and to rely on explicit wakes. The game side wakes the backend when:
- a frame is posted,
- quit is requested through `requestQuit`,
- the device is lost,
- a message box is handed over from the game thread.

The hung-game test breaks under this model. `HangingGame::update` sets `g_hung` on its second call and then pauses forever. After that, nothing posts a frame, so the window thread would wait indefinitely and never act on the simulated close.

In reality, the player's click reaches the window thread as an event and wakes it. So the test should model exactly that. I will give `HangingGame` a reference to the `WindowBackend` and call its wake right after setting `g_hung`, before the pause loop. Setting the flag first means the woken thread sees it.

I considered making the test backend's wait time out instead. I rejected that because it would bring polling back into the test and could hide a missing wake. The test should still pin down that the program ends on the alarm once the window of a hung game is closed.